Nudging the start point up by a few words can throw it far away. If any near-silent word lies anywhere between the new start and the end point, such as the fade-out at the tail of a sample, the start jumps there. It then lands past both loop starts, and the ordering rules drag both loops along with it. A small upward nudge should snap only to a near-silent word close above where it was typed, never reaching or passing either loop start. Otherwise the start should stay where it was typed. Moving down should behave as it does today.

Today `snapStart` reacts only when the start moves by at most `kSnapReach` words. Moving down, it walks toward word 0 and stops at the first near-silent word or at the first word. Moving up, it walks from the new start toward `read(POINT_END) - 1` and stops at the first near-silent word. If it finds none, it leaves the start where the user typed it. The only ceiling on the upward search is the end point. A near-silent fade-out anywhere before the end therefore catches the start, however far away it is. The old test shows the damage: a start typed at 2995 ends up at 2999, and both loop starts get pushed up to 3000.

I want to keep the downward walk as it is and give the upward case its own bounded search in a new const helper, `upwardSnap`. The search still begins at the typed start. Its last candidate word is the smallest of four limits: start + `kUpwardSnapDistance` (1000 words), sustain start − 1, release start − 1, and end − 1. It returns the first near-silent word in that range, or the typed start if there is none. I could have kept the existing loop and simply refused a result past a loop start. But that would still let a nudge travel close to a thousand words or more into the sample whenever the loops sit high. A fixed distance states the intent directly: the start snaps only to something near where it was put. Taking the four limits together with `std::min` over an initializer list needs `<algorithm>` in the source file. The header needs the new constant, the private declaration, and a class comment that no longer promises "the nearest" near-silent word.

For edge cases, the distance limit is inclusive: a typed start of 5 may snap to 1005 but not to 1006. A near-silent word sitting exactly on either loop start is out of reach, while the word just below the loop start is allowed. When the typed start is already above both loop starts, the last candidate falls below the start. The search then finds nothing and the typed value stands, and the existing ordering rules push the loop starts just above it, to 2996 in that case.

The tests should pin each of these down. A fade-out from 2990 to the end must not catch a start nudged to 5. With the loops placed high, which is what the new `kLoopsHigh` fixture is for, 1005 snaps and 1006 does not. With the sustain start at 400, 399 snaps and 400 does not, and with the release start at 400, 400 does not snap either. The old test of the start stopping just before the end becomes the case where the start lands past the loop starts and keeps its typed value. A small `nearSilentFrom` helper builds the fade-out's marks. The downward cases stay as they are.